The window test programs, the high-DPI, window and layout tests, each carry an identical fixture. It builds Form1, raises Load, creates and shows the real window, and builds every remaining page. Keeping three copies in step is error-prone. Any change to how the window is brought up has to be made three times. I want a single shared setup that all of them use.

Today HighDpiTest, WindowTest and LayoutTest each derive from ::testing::Test. Each one repeats the same constructor: a QtHost with no parent, a FormModel bound to it, BuildForm1, RaiseLoad, a FormWindow held in a unique_ptr, SetWindow on the host, show, then BuildRemainingPages. Each also has a destructor that clears the host's window. The members are declared host, then form, then window. That order matters, because form is built from host and window from form.

The shared header that already holds RunOffscreen for these programs is the natural home for a common base. The programs already include it, so they need no new include. It now has to pull in calc/form.h, ui/binder.h, ui/qt_host.h and <memory>. I keep the members protected and keep their names, so the helpers that stay in the subclasses (Widget, PageOf, Screen) compile unchanged. Each fixture then derives from testing::ShownWindow. HighDpiTest is left as an empty subclass. The existing tests are the check: they should pass as before.